The large-passport benchmarks give figures that mislead. The peak memory reported for `talvena-psp convert` on the big passport is inflated: it comes out as if it included the benchmark process's own memory, not just the converter's. The timed comparisons against cat, cp plus sync, and zlib report only the ratio of totals. Early iterations pay extra for memory the process has not touched yet, so that total skews the picture. I want a peak-memory figure that reflects the convert command alone, and a ratio per comparison that early iterations do not distort, shown next to the existing figures.

Today `peakMemoryOf` starts the converter with `posix_spawn`, waits for it with `wait4`, and reports `ru_maxrss` times 1024. The trouble is what that number means for a process started from this one. A child's peak counts the memory of the parent as it was when the child started. The benchmark process has already loaded the large passports and a data module by then, so the converter's measured peak is really the benchmark's size. The `peak_MB` against `file_MB` comparison is then meaningless.

I could try to start the child from a small helper process, but the simpler route is to let GNU time measure it. I'll build one shell command line that runs `/usr/bin/time -f %M -o` into a report file in the passports directory, followed by the quoted tool path, `convert`, the input and the output. `%M` is the maximum resident set in kilobytes, so I read the file, trim it, parse it and multiply by 1024, as before. Because the shell splits the arguments and time runs the converter itself, the figure belongs to the converter and not to the shell. This goes through the existing `shell` helper, which already throws when the command exits non-zero. That covers the failure check `wait4` used to do. I also throw if the report file cannot be opened. The spawn, resource and wait headers and the `environ` declaration can go. The command becomes a QString, with the paths in single quotes like the other shell calls here; a path that itself contains a quote would break it, as it would for those calls too. It needs GNU time at `/usr/bin/time`, and I'll say so in the header comment.

For the timing benchmarks, `report` receives only two running sums, and each loop adds to them and sets the manual iteration time by hand. The sum ratio is dominated by the first iterations, which fault in fresh pages. Keeping the pairs per iteration lets me report a median of the per-iteration ratios as a new `median_ratio` counter. I keep `ms`, the reference's counter and `ratio` computed as before, from the totals, so existing readings remain comparable. A small struct with two vectors, an `add` that also calls `SetIterationTime` on our time, and a `report` tidies the three loops. It needs `<algorithm>` for sorting and `<numeric>` for the sums.

On edge cases: the median takes element size/2 of the sorted ratios, so with an even count it is the upper of the two middle values. That is fine for a counter. `report` indexes into the ratios, so it relies on at least one iteration having run, which Google Benchmark probably always does. In the zlib benchmark the reference is now a per-iteration local summed over the four streams, rather than a running total across iterations. The `TableStreamBytes` call used to build those streams stays outside the timed region.

Elsewhere, serialization now produces parts and `TableStreamBytes` joins them when the format is uncompressed. Whether the default `TableStreamFormat{}` used here takes that path needs a look, but either way the reference still gets a single contiguous buffer to deflate.

To check the result, I'll run the convert benchmark and confirm that `peak_MB` no longer tracks the benchmark's own footprint and stays plausible against `file_MB`. I'll also confirm that each timed benchmark prints `median_ratio` next to `ratio`, with the median below the total ratio when the early iterations are slow.